The block-boundary tests for BlockTextReader cover only UTF-8 input. A UTF-16LE file with a byte-order mark and many short CRLF-ended lines can have a block cut fall mid-line or between the two bytes of a code unit. I want the tests to prove that every line still comes back intact.

BlockBoundaries builds a list of cases, writes each one to a temp file, and reads it back with ReadAll using "UTF-8". The existing cases put LF or CR LF right at the block size B, but nothing checks a multi-byte encoding. In UTF-16 every code unit is two bytes, and a CR LF is four bytes. So a cut at B could split a code unit, a CR from its LF, or a line, and I want the decoder's handling of that pinned down.

I'll generate lines "l0", "l1", … in UTF-16LE after an FF FE mark until the data passes B + 4096. That way one cut lands at some arbitrary offset inside the lines, with no hand-placed edge. For these bytes the case needs encoding detection, so the loop picks "-" when the data starts with FF FE and "UTF-8" otherwise. I'm assuming "-" means auto-detect; that still needs checking. The test must show that the line count and the text of each line match exactly.